The checking window for winning tickets, along with the statistics, number-statistics and prediction windows, names its widget members inconsistently. Data members such as history_, lottery_ and winningTickets_ carry a trailing underscore, but the combo boxes, buttons, grids, memos and popup menus do not. In long constructors it is hard to tell a member like winningTicketsGrid from a local like page or checkLabel. Every member of these window classes should follow the same naming style. Behaviour must not change: object names, tab order, signal hookups and layouts should all stay as they are.

In WinningsCheckWindow the constructor, buildToolBar, buildPopupMenu and the slot handlers work on a set of widget members: resultPages, winningsPage, winningTicketsGrid, betTypeInfoMemo, drawingChoiceBox, winningNumbersEdit, betTypeBox, checkButton, clearButton, closeButton and editPopupMenu. They are declared without any marker. The same functions also touch history_, lottery_ and winningTickets_, which do carry the trailing underscore, and they create locals such as page, bar, row, checkLabel and bold. Reading buildToolBar today, I can't tell which of those pointers outlive the function. The sibling windows (StatisticsWindow, NumbersStatisticsWindow, PredictionWindow) have the same mix, so I want to rename all of them in one pass.

The project already uses the trailing-underscore convention, so I'll apply it to the widget members instead of bringing in m_ or another prefix. A second style in the same classes would make things worse. The rename is purely mechanical: every read and write of these members in the source files gets the suffix, and the member declarations in the class headers have to change to match. The headers probably hold those declarations, and I still need to check them.

The string arguments to setObjectName must not change. "checkDBGridEh", "editPopupMenu", "fromComboBox", "winRzEdit", "winfhRzComboBox", "MemInfo" and the rest are runtime names. Something may look widgets up by them with findChild, or match them in style sheets, so only the C++ identifiers move. The same care applies to the action names passed to AddGuardedAction, such as "SaveGridToHtmlH1". The lambdas that capture this and call editPopupMenu_->popup on winningTicketsGrid_'s viewport keep the same meaning. They resolve through this, so the rename does not change their capture lists.

Some lines get longer once the suffix is added. The SetTabOrderChain call, the initializer_list loop in buildToolBar, the BetTypeNames loop in onShowing and the setText call in onDrawingChosen all go past the column limit, so I'll let the formatter rewrap them. That is cosmetic only. The tab chain keeps the order drawingChoiceBox_, betTypeBox_, checkButton_, clearButton_, closeButton_, winningTicketsGrid_, betTypeInfoMemo_. The toolbar still adds checkLabel, drawingChoiceBox_, drawingLabel, winningNumbersEdit_, betLabel, betTypeBox_, checkButton_, clearButton_, closeButton_ in the same sequence before the stretch.

The main risk is a partial rename. A missed use would be a compile error, not a silent fault, because the old names stop existing. A local that happens to share a new member's name would shadow it, so I'll check the scopes. For example, NumbersStatisticsWindow's constructor has a local called sheet, which doesn't collide with anything. Connections made by pointer (ConnectGuarded, connect, setBuddy, setMenu) must still point at the same objects. If any code elsewhere reaches into these classes by member name, such as a friend test or a helper, it needs the same update.

For verification, the most important evidence is that the whole project compiles cleanly after the header and source changes. Beyond that, a test should pin down that behaviour did not change. It should look up the window's children by their existing object names and check they are present. It should check that the focus chain follows the expected widget order. It should confirm that the check, clear and close buttons, and the Save To Html, Txt and Excel and Clear actions in the grid's context menu, still reach their handlers.